When the application server answers SetExtratoBancario or ValidExtrato with something other than a plain true or false, the import screen must not count it as success. Today a 1 or a similar non-boolean answer can be taken as true, so the screen reports a bank statement as stored when it perhaps was not. Such answers should fail with a clear message, in Portuguese, that names the method and the reply.

Today AsBoolean takes the parsed JSON answer and accepts booleans and also numbers, with anything non-zero meaning true. Any other type throws a terse lowercase "resposta inesperada do servidor em …" with the dump. That means a 1 from SetExtratoBancario reads as "stored". The import module's contract is a boolean, so a number is not a valid answer, and treating it as true risks reporting data as saved when it was not. I'll make AsBoolean accept only the literal texts true and false, reading the raw payload rather than a parsed tree. Everything else throws "Resposta inesperada do servidor de aplicação em <method> (esperado true ou false): <reply>." The reply is cut at 80 bytes with "..." and converted from UTF-8 to CP1252 for display, which needs the encoding header. The call sites probably need to pass the payload text, which is worth checking.

The test should run Confirmation with an odd answer injected per method: 1, the string "true", null, and [true]. It should check the exact message, that no host messages are shown, and that cdsMovExtrAux stays empty afterwards.